The channel copy form's `sourceText` and `destinationText` accessors are each crammed onto one long line, unlike the brace layout used for the other function bodies in the file. Reformat them to match that style so the file reads consistently, with no behaviour change.

Right now `sourceText` and `destinationText` in `ChannelCopyForm` are one-liners. Each returns `std::to_string` of the zero-based `source_` or `destination_` plus one, so the user sees one-based channel numbers. The rest of the file, such as `CommitDestination`, puts the opening brace on the signature line and the body on its own indented line. These two stand out, and the lines are long enough that they probably go past the column limit the project uses.

I only want to change the layout. I will keep the same return expressions, the `+ 1` offset and the const qualifiers, and I will not merge the two functions into a shared helper, because that would go beyond a layout change. No other file needs to change. A test does not need to check anything new, but the existing checks that a selected channel index maps to one-based text in both fields should still pass.